The separation window checks its date range with its own code and does not check that the carrier and order ranges run from low to high. Its selection band should validate, default and move focus the same way the query windows' bands already do, so both behave alike.

Right now frmMovZQSep validates txtInicial and txtFinal through its own checaData and checaDataFinal, adjusts the century on exit and opens the calendar. The carrier code and order fields get only a next-field chain and a selector, with no initial-before-final check. JanelaConsulta already has this logic in campoFaixa and parFaixa, with per-type fields, padding defaults and date pairs. But frmMovZQSep derives from JanelaFilha, not JanelaConsulta, so it cannot use that code. Copying it would make a third version. I'll move the range logic into a standalone FaixaSelecao that any window holds as a member, m_faixa{*this}, and drop the two date checks and their message constants here.

The edge cases are the date pair, the hidden carrier-type fields and the carrier codes. A bad date should give the invalid-format message, and a final date before the initial should be refused. The hidden type fields default to "T", and their refusal goes to txtCódigoTranspInicial. The codes default to "00000" and "99999". The old proximo chain, with cmdConsultar and txtUnidade after txtOrdemExpFinal, needs a check to confirm focus order survives. Tests should cover each refusal message and where focus lands.